Report text wrapping mangles two kinds of text. First, when a line or a too-long word has to be cut, the cut can land inside a character. It can split an emoji or a rare CJK letter into its two UTF-16 halves, or separate an accent from its letter, and the broken half prints as a replacement box. Second, words joined by hyphens break at any hyphen between letters or digits. That tears codes like "NF-203", "12-345-67" or "DIN-ISO" across lines, so readers copy them wrongly. Codes should move to the next line whole. Hyphenated names should still break after their hyphen.

Right now `ReportTextMeasure::cut` binary-searches over UTF-16 lengths. It starts at `low = 1` and `high = text.size()` and measures `text.left(mid)`. Any length can win, including one that ends between a high and a low surrogate or just before a combining mark. The last-resort loop in `wrap` is no better. It checks `line.size() > 1`, and when the cut takes everything it falls back to `head.chop(1)`. It also appends a hyphen only when `head.size() > 1`. Every one of these counts code units, not characters, so a single emoji still looks like two "characters" to it.

I'll make the search run over grapheme boundaries. A small helper collects the end positions from `QTextBoundaryFinder` in `Grapheme` mode. `cut` then searches indices into that list, and index 0 is the first whole character. That keeps the old promise that a line always moves on by at least one character. When the list is empty I fall back with `ends.value(low, text.size())`. In `wrap`, the size checks become an `oneCharacter` test. The chop becomes truncation to the first character end. That way a lone surrogate pair is never treated as splittable. I considered simply not cutting after a high surrogate, but that misses combining accents. The boundary finder handles both with one rule.

The hyphen problem lives in `breaksAfter` and `hyphenParts`. A break is allowed after a hyphen with a letter or number on each side. That protects "-5" but still splits "NF-203". I'll narrow `breaksAfter` to letters on both sides. I'll also add an `isCode` test: a word with any digit, or with capitals and no small letter, counts as a code, and `hyphenParts` returns it unsplit. That covers order codes, account numbers and "DIN-ISO". "Müller-Lüdenscheidt" has small letters and no digits, so it can still break after its hyphen. The heuristic is crude. A name written in all capitals with a hyphen will now stay whole, which is an acceptable cost for codes that copy correctly.

One case needs care: a code wider than the whole box, such as "KTO-2026-0004711". Being unsplittable, it reaches the last-resort loop. There I first cut at the full width and look for the last hyphen in that head, but only if the head is shorter than the line and the hyphen is past index 0. If one exists, I break right after it, so the pieces read as written ("KTO-2026-" / "0004711"). Otherwise I fall back to cutting at `width - hyphen` and adding a hyphen. No hyphen is added when the head already ends in one, or when it is a single character.

`characterEnds` is called on every cut, and `oneCharacter` runs inside the loop condition. The strings are short report cells, so the cost should be fine. Because the first `width(text) <= width` check returns early, the boundary finder in `cut` only runs for texts that really need cutting.

The tests should cover several things. `wrap` results for the new cases: a name after its hyphen, an order code, a digit number, a capitals code, and a code wider than its box. Existing rows such as "-5 -6" and "Zwischensumme" should still pass. A separate data-driven test should wrap and cut strings of emoji and CJK Extension B letters, alone and mixed with Latin, and check that no output line holds an unpaired surrogate. Other document tests that check order codes stay on one line in the PDF probably depend on this too.